The block-scanning code is hard to read because its comments sit in the wrong places. The long comment explaining how a block is passed by, and why its comparison tolerance is far above rounding error, is separated from the code it describes by an unrelated vector helper and its typedef. Further down, stray blank lines leave another explanatory comment floating on its own. Please tidy the layout so that each comment sits directly above the code it explains and the low-level vector helpers are grouped together. Behaviour, results and performance must stay exactly the same.

Right now the file defines the macro KELVARO_VECTOR_CLONES and then goes straight into BlockMinima, a vectorised helper that computes per-block minima. The other vectorised helper, NextBlockWhere, and the V4 typedef it relies on live much further down. They sit between the end of a long comment and the class BlockBounds. That comment closes by explaining that a block is passed by only when its comparison clears a tolerance well above the rounding of the sums, so a block holding a t the exact test would take is never skipped. It is probably describing BlockBounds and its skipping logic, not the generic "first b where the condition is `holds`" scanner. As the file reads today, anyone reading it would attach that rationale to NextBlockWhere, which has its own short comment.

My fix is to move the V4 typedef and NextBlockWhere up, so they sit right after the KELVARO_VECTOR_CLONES block and before BlockMinima. That puts both cloned, vectorised helpers together under the macro that decorates them. It also leaves the long comment directly above class BlockBounds. I could instead move the comment down past NextBlockWhere, but that leaves the helpers scattered. Grouping the helpers fixes both problems at once. The typedef has to travel with the function and stay ahead of it, because NextBlockWhere reinterprets its row and column pointers as V4. Placing the typedef before BlockMinima is harmless: it is a file-scope type name, and nothing earlier can be disturbed by it appearing sooner.

The body of NextBlockWhere stays character for character the same. That covers the four-wide loop that stops at b + 4 <= to, the any/all mask test chosen by `holds`, the per-lane search that returns b + k, the scalar tail, and the final return of `to`. Only the function's position changes. I also check that nothing between the old and new positions depends on declaration order in a way that breaks. BlockBounds and anything later still see NextBlockWhere, since it is now declared even earlier. Whether any other file refers to it is worth a quick grep, but as a file-local definition its relative position should not matter to them.

Separately, near the Scratch struct, a comment ends by saying that a hit is decided by the exchange test itself. It is followed by two extra blank lines before the comment about triples with a third cell t. I remove those two lines and keep a single blank line, so the two comments read as consecutive notes rather than orphaned text.

Since this is purely a reordering, no test should change its expectations. I want a clean build with the vector-clone attribute active, so I know the typedef still precedes its first use under every clone target. The existing tests covering block scanning and the exchange tests should pass unchanged. If there is a focused test of NextBlockWhere, it should keep pinning a range whose length is not a multiple of four, so both the vector loop and the scalar tail run. It should also check that `to` comes back when no block matches, for both values of `holds`.